Typed parameter values are read too loosely. A text like "4x" or "1.2.3" is taken as its leading number. Choice names must match in exact case. Only some parameters keep their value when the text makes no sense, and the command-line render accepts any text that contains a digit. A text should either say a value (a number with its unit, or a choice's own word in any case) or be refused so the current value stays, the same way for hosts, the editor and the renderer.

Today the readers go through `readLeadingFloat`, which is `strtof` on the text. Whatever follows the number is ignored, so "4x" reads as 4 and "1.2.3" as 1.2. `textBefore` cuts at a unit marker. `listIndex` compares choices exactly. Only `textToTicks` and `textToSeconds` take a `currentValue` to fall back on. The layout's default reader accepts "nan" and then has to guard against it, and pitch has no reader of its own. I don't want to keep `strtof` with an end-of-text check, because it also takes "nan", hex and other forms nobody types. Instead I'll write one strict scanner, `readTypedNumber`. It allows blanks, an optional sign, digits with at most one point, an exponent that must have a digit, or "inf"/"infinity", and then optionally one of the units the caller lists, in any case. Anything else gives NaN.

Every reader then returns NaN on refusal, so the `currentValue` parameters go away and the layout's wrapper keeps the current value in one place. Infinity and out-of-range numbers are left for the parameter to clamp. Pitch gets `textToSemitones`, and the default becomes `textToNumber`. The renderer's digit check needs replacing with the same rule, plus a message saying what the parameter takes. Tests should pin these down: "4x", "1.2.3", "nan", "1e" and unknown units are refused; "-3 dB", "50%" and "inf" are read; choice words match in any case.